Today both the command-line paging program and the desktop program always use the built-in table of paging services. A site running its own gateway cannot point service 1 (or any other) at it without rebuilding. We want a site to be able to supply its own services, with a name, address and port per service. The file should be picked up beside the program or from /etc/corvane, or be named on the command line with --services. A faulty file must stop the program before anything goes on the wire, and the error should say which file, line and key are at fault.

At present pageFromCommandLine fills the engine's service table with fillBuiltinServiceTable right before preparing the send job. ProgramWindows leaves the table to Form1's creation handler. Nothing reads any outside description of services, so the only way to reach a site's gateway is a rebuild. I want the built-in table as the base, with a site's file laid over it. That way a file naming only Service1 or Service3 changes just those entries.

In corvane-page I settle the table in main, before any paging starts. I fill the built-ins, then read the file given by --services, or failing that whatever findServicesFile locates beside the program or at the system path. The result goes into pageFromCommandLine as a parameter. A read error there is a usage error, so the program exits with exitUsage and prints the message, prefixed "corvane-page: ". It must not fall into the later catch that returns exitNotPaged, because nothing has been tried yet. The desktop program reads the file in the ProgramWindows constructor, after the windows are wired and before any window shows the table, and it lets ServicesFileError escape so the program does not start. The system path becomes a constructor parameter. That lets tests and the benchmarks pass a non-existent file, so the machine's own /etc/corvane is never involved. Every existing ProgramWindows caller needs a look for that.

The tests should pin down several things. Service 1 moves to a local scripted server both when services.ini sits beside the program and when --services names another file. The first output line reports the file's service name, and the gateway receives "PAGE 101". A file with port 99999 exits with code 2, gives the exact message with path, line 2 and key port, and the real service sees no session. On the GUI side, the contacts window's labels show the file's names, service 3 becomes usable, and port=0 throws.